Large query results carry a date in every row, and converting those dates to and from the stored local ISO text form is slow. It goes through Qt's general format-string and ISO parsing on every row. Date conversion should be fast for the exact form the database stores. Results must not change for other inputs, invalid dates or unusual years. Tests should pin the round-trip behaviour.

Today toIsoText converts to local time and formats with the pattern "yyyy-MM-ddTHH:mm:ss.zzz". fromIsoText hands the text to QDateTime::fromString with Qt::ISODateWithMs. Both are general-purpose and costly per row. Nearly every value we see has exactly the 23-character form, so I want a hand-written fast path for that shape only and will fall back to the existing Qt calls otherwise. A hand-tuned full ISO parser would risk diverging from Qt on timezone suffixes and other variants.

When parsing, I check the length and the separator positions, then read the digits at fixed offsets, with any non-digit returning -1. The fast path is used only if the resulting QDate and QTime are valid, so "2026-13-04…" and other bad input drop back to fromString. That gives an invalid QDateTime for the bad month. When writing, I fall back to the pattern whenever the date or time is invalid or the year is outside 0 to 9999, because four digits can't hold other years. The tests should cover the stored form, the form without milliseconds (which takes the fallback and is written back with ".000"), a bad month giving an invalid result, and year 1 to check zero-padding.